Each row handed to the concurrent judge comes back cleared, and the judging thread also clears every row it has finished with. The reader now fills a row's room by position and overwrites whatever is there, so all that clearing is wasted work on the hot path. Rows should come back as reusable room, with no promise that they are empty.

Right now `ConcurrentJudge::addRow` clears `row` when it judges in place, with no thread. On the threaded path it hands back a vector from `m_emptied`, and `judgeRows` calls `row.clear()` on every judged row before pushing it there. That emptiness was only needed because the reader used to build rows with `push_back` and test `m_cells.empty()`. The reader is moving to writing through an `m_next` pointer up to `m_rowEnd`, set up by `makeRoom`. It counts a row by position, so leftover numbers do no harm. I drop both clears and rename `m_emptied` to `m_judged` to say what the vectors now hold. I also reword the header comments on `addRow` and on the sink's `row` so nobody relies on getting an empty vector back.

I can't just trust stale contents blindly. When `m_judged` is empty, `room` is a default vector with no capacity. So the reader has to re-establish its room after every hand-off, and the sink's `row` probably has to pass on only the numbers actually read. A test should feed a long row followed by a shorter one, on both the threaded and the in-place paths. It should check that the shorter row is judged with only its own numbers and that an over-long row is still refused at once.